The Python binding functions that build model records, such as materials, constant and variable sections, and bars, fill each struct one field at a time after default-constructing it. The result is long, repetitive code where a missed or misassigned field is easy to overlook in review. Each record should instead be built in a single expression that names every field it sets, with the binding's visible behaviour unchanged. The same style should apply across the binding layer, including the cable element and load helpers, so the code reads uniformly and the mapping from Python arguments to struct fields is obvious.

Right now `add_material`, `add_section`, `add_section_var_lin`, `add_section_var_para` and `add_bar` each declare a default-constructed `brq_model` struct and then assign its members one statement at a time. `add_bar` also reaches into `bar.releases` to set the four release flags. Finally the object is moved into `self.add_material`, `self.add_section` or `self.add_bar`. The code works, but every function is a block of near-identical assignments. Nothing stops a field from being assigned twice or skipped, and the reader cannot tell whether an unassigned member relies on a default or was forgotten.

I plan to switch these to C++20 designated initializers, naming each field inline. Any member left out takes its default member initializer, or is value-initialized if it has none, which matches what the default-constructed object gave before. The catch is that designators must follow declaration order, or the build fails. For `Material`, that means `.name` comes first, ahead of `.e`, `.nu`, `.rho`, `.g_dyn` and `.alpha_temp`, which is a different order from the function's parameter list. `Props` runs `sx` through `wz`. `Bar` runs `n1`, `n2`, `section`, `material`, `beta`, `releases`, `ecc_or`, `ecc_ex`. `SectionVarLin` uses `or_`, `ex`, `axis`, and `SectionVarPara` uses `or_`, `mi`, `ex`. If I get an order wrong, the compiler reports it, so that risk shows up at build time rather than as a silent bug.

The one spot where the compiler will not protect me is `releases`. I intend to write it as a brace list `{ry_or, rz_or, ry_ex, rz_ex}`, which is positional. If the release struct declares its four bools in a different order, the code compiles and quietly puts a release on the wrong end or axis. I still need to confirm the member order of that struct. If it differs, or if I want the intent spelled out, I can use nested designators there as well.

There are a few smaller points. In the two variable-section functions, the record becomes a `const` local, so the old `std::move` into `add_section` goes away. That turns a move into a copy of a few `Props` values, which is harmless, but I should check the `add_section` signature to confirm it still accepts the argument as before. For `add_material` and `add_bar`, I build the temporary directly inside the call, so it stays an rvalue. `std::move(name)` stays in the initializer, and `as_vec3` is still applied to both eccentricities. The project's language standard has to be C++20 or later for this to compile. I believe it is, but that needs a look at the build settings.

The same pattern belongs in the other binding files. That covers the `CableElement` construction in `add_cable_element` and the load helpers: `bar_concentrated`, `bar_linear`, `bar_parabolic`, `imposed_strain`, `imposed_strain_linear` and `imposed_strain_parabolic`. Each returns a designated-initializer record, and each has its own member-order constraint; for example, `.frame` comes before `.at` or the load values. I will also rewrap the long `tendon_loads` line to fit the formatting width.

No behaviour should change, so tests should pin down round-tripping. A material created with a name and non-default `nu`, `rho` and `alpha_temp` should read back exactly. A section with several of its optional values set should keep each value under the right property. A bar with exactly one release flag set, tried for each of the four in turn, should report that flag and only that flag, since this is what catches a positional mix-up in `releases`. The eccentricities should also keep their values and their ends.